The emulated board keeps every packet written to it, every FIFO frame and every transmitted image for as long as it lives. A worker that polls for hours keeps adding entries, so a soak run's memory only grows. Queued event records also cost more per record the longer the queue gets. I want the log bounded. Repeated identical packets should take one place, and only the newest stretch of history should be held. The count of packets written since the last clear must stay exact. Tests still need a cheap way to ask for the most recent packets.

Today the board's State keeps the packet log as one byte vector, logBytes, with a vector of start offsets, logStarts. LogSize is the number of starts, and LogPacket slices out one packet. Alongside it, fifo and images are plain vectors that gain an element for every frame or 0xA0 image. Nothing is ever dropped until ClearLog. WrittenCount probably answers from the log's size, so keeping history and counting writes are tied together. That tie is why a long run cannot be trimmed without breaking WaitForWriteCount.

The fix is to pull those two apart. I keep logTotal as the count since the last clear, and a held log that is allowed to forget. Most of the volume is a worker's idle polls, the same four bytes again and again. So the log becomes entries of start, length and repeat, and a write equal to the last entry only bumps repeat. I also keep only the newest kPacketLogWindow runs. Dropping one entry at a time would shift the vector and the bytes on every write. Instead I let the log grow to twice the window and then drop the oldest window in one go, which keeps the cost amortized. So the held count sits between one and two windows. A plain ring of packets would not do it alone, because polls would push out the interesting packets around them. FIFO frames and images become deques capped at exactly the window, since they have no runs to fold.

I am adding LastPackets(n) because tests mostly want the tail, and expanding the whole log for that would be wasteful. It walks entries from the newest and expands repeats until it has n, clamped to what is held. WrittenPackets returns the whole held log, whose size is the count of held packets, logHeldPackets. WaitForWrite checks held packets only. WaitForWriteCount compares against logTotal. ClearLog resets all of it, and logClears lets a waiter notice that a clear happened. Failed writes still never reach the log.

The bus queue has its own cost problem. Each event reply takes 16 records, and taking them from the front of the records vector is probably linear in what remains. A nextRecord index on BusItem makes it constant per record.

The test should write more than two windows of numbered FIFO-frame packets after a clear. It should then check that WrittenCount is exact, that the held size is within one to two windows, and that the held packets are in order, newest last. LastPackets should hand back the right tail and clamp to what is held, and FifoFrames should hold exactly one window ending at the last frame. Next it should write three windows of identical polls followed by one distinct packet, and check that the packet before the polls is still held, with every poll expanded. Finally, after ClearLog everything should be empty and a new write should show up on its own.